The test code builds platform-style section text ("key=value" lines, each ended by a zero byte, then a closing zero byte) by hand in more than one test file. Each file has its own copy. There should be one shared way to build it, so the layout cannot drift between tests.

Today the `Section` helper in the site registry tests has its own constructor loop. It appends each line's characters and a zero byte into `m_text`, then one more zero byte to close the section. The program options tests repeat the same loop inside their `Parse` helper, which takes an `initializer_list`. If either copy changes, for example by dropping the final terminator, the two suites would quietly test different inputs. The shared test support header already holds helpers like `ReadWholeFile`, so I am moving the builder there as `SectionText`. It takes a `const std::vector<std::string>&` and returns the `std::vector<char>`.

Both callers then use it. `Section` initialises `m_text` from it, and `Parse` switches to a vector parameter. Brace lists probably still convert at the call sites, but I should check. `Parse` still passes `size() - 1`, so the closing zero is excluded from the length, as before. The `setting_text.h` include, which sits mid-file, should move up with the other includes.